The data-driven tests state their tables with long runs of `QTest::addColumn` calls and `QTest::newRow(...) << a << b << ...` chains. The placeWithoutWayBack table is the worst case. The formatter splits the streamed values across ragged lines. The same unit-list XML wrapper is repeated in full for each row. It takes effort to see which value fills which column. I want these tables to read as one declaration of column names and types, followed by one call per row with its values in order. Every case should keep exactly the values it checks today, so reviewing a case means reading one call.

placeWithoutWayBack_data declares six columns one at a time: account, password, overrideFile, override, placeFile and kept. The types are QString, QString, QString, QByteArray, QByteArray and bool. It then builds seven rows by streaming values into QTest::newRow. The formatter breaks those chains at odd places. In some rows "teacher" sits alone on a line and the rest trails after it. Two rows, "unit gone from the list" and "unit no longer valid", each repeat the same XML prologue and the closing NewDataSet around a single Table element. The comment that placeFile replaces the remembered place when set is attached to one addColumn call, so it gets lost in the block.

The fix is shared, because the other test classes have the same problem. The session-start, main-window and demo-service tests all use the same stream idiom. I plan to put a small helper in DataRows.h. One variadic addColumns<Types...> takes a list of names, and one variadic addRow(name, values...) forwards each value into the new row. Each file then includes that header. I could instead keep the streaming form and just reformat it by hand, but the formatter would undo that. A per-file macro would fix only one file. A typed template also keeps the column types stated in one place, next to the names.

In this file I declare all six columns in a single addColumns call and move the placeFile remark above it. The two unit-list rows share a local lambda, unitList. It takes the inner Table markup and returns the full document as a QByteArray, made by concatenating the raw prologue with QByteArray(unit) and the closing tag. The resulting bytes must be identical to the old literals. The prologue is a const char*, so the QByteArray has to sit on one side of the first +. QByteArray(unit) does that. The returned bytes then go into the QByteArray column.

The main risk is type drift. With streaming, `<< "teacher"` into a QString column converts implicitly. With addRow, the values are template arguments and are deduced from the literals. Whether a `const char*` lands correctly in a QString column depends on how addRow converts values, which I still need to check in the helper. QFETCH is strict about the stored type. That is why I keep explicit QString() and QByteArray() for the empty cells and QByteArray(...) around the byte literals. The same care applies to the bool column: true and false must stay bool and must not be promoted. I also need to check that addRow works when columns come from a mix of addColumns and plain QTest::addColumn. The session-start table keeps separate calls for notifiedUserId and tls so their trailing comments stay attached. A table that declares no columns through the helper, such as logo's QSize one, must also work.

Every row has to keep its name and values exactly. The names stay the same: "another account", "unit gone from the list", "unit no longer valid", "unit list failed", "book list empty", "corrupt file" and "not a place". The values stay the same too: the fault file path, "soap-fault:down", the empty book-list document, the truncated JSON, the array that is not a place, and each kept flag. Nothing in placeWithoutWayBack itself changes. Its QFETCH lines still name the same columns with the same types.

No new test is needed. The existing data-driven functions are the check. If a deduced type differs from the declared column, QFETCH fails at run time for that row. So the suite running with the same row names and results as before shows the conversion is faithful. A compile error in the helper shows up in every file that includes DataRows.h.